The session test rig builds the tools tab, the chords tab and the player, but leaves the chords tab cut off from everything else. Tempo and key-shift changes made on the tools side never reach the chords tab's boxes, and the chords tab cannot ask the player where playback is or learn the plot's loop bounds. The loop button does not reach it either. The rig also hard-codes 120 BPM on every opening instead of using the tempo each opening's analysis reports. The rig needs to be wired the way the real application is, so tests can exercise the two tabs working together.

Right now SessionRig gives the chords tab its MetaData through initMetaData. It connects the pitch-sync widget to the player and to the tools tab. It does nothing else for chords. On opening a recording it calls tools->setBPM(120.0f) unconditionally. So the chords tab's tempo widget, key-shift widget, play-position query and looping state all sit idle in the rig. Any test of chord diagrams following playback or tempo staying in step across tabs has nothing to observe.

I want the rig to mirror the application's wiring rather than poke widgets directly from tests. After initMetaData I hand the chords tab the plotter selection's loopStart and loopEnd addresses through initLoop, so it reads the live loop bounds. In wire() I connect the tempo path both ways. RealTimeToolsTab::updateChordTempo and the bpm IncrementWidget's updateChordTempo go to TempoWidget::updateTempo, and TempoWidget::tempoChanged goes back to IncrementWidget::tempoChangedFromChords. I also connect initChordTempo to initTempo, updateChordKeyShift to KeyShiftWidget::updateKeyShift, ChordsTab::getPlayPosition to AudioPlayer::getCurrentPosition, and the transport's loop button toggled signal to ChordsTab::setLooping. That means including ChordStepBoxes.h and IncrementWidget.h. The bidirectional tempo link can echo. I should probably check that tempoChangedFromChords and updateTempo don't re-emit into each other, or the rig will loop. getPlayPosition returning a value through a signal only works with a direct connection, which holds here because everything lives on one thread.

For the BPM, I add a detectedBpm member defaulting to 120.0f and pass it to setBPM on opening. That keeps today's behaviour by default, and a test can set a different tempo before opening to mimic what analysis would produce. I prefer this to adding a parameter to the opening routine because callers stay unchanged.

Tests should pin down several things. A tempo change on the tools tab shows up in the chords tempo widget, and an edit in the chords tab comes back to the bpm widget without bouncing. A key shift propagates. Toggling the loop button toggles looping in the chords tab. The chords tab sees the player's position and the plot's loop bounds. Setting detectedBpm before opening yields that tempo on both tabs.